The abstract store interface in the backup code knows its concrete backends. Its factory turns a user's location string ("rclone:REMOTE:PATH" or a local folder) into a store, so the base class depends on every implementation. Location parsing should live outside the interface, and the CLI and tests should keep working unchanged from the user's side.

Today SyncStore::open checks whether the location starts with "rclone:". If it does, it builds an RcloneStore from the rest of the string. Otherwise it builds a LocalFolderStore from the absolute path. For that, the SyncStore source includes both concrete headers, so the base class that RcloneStore and LocalFolderStore derive from is coupled to them. I'll move this parsing into its own StoreLocation::open and leave SyncStore with only the contract plus isValidKey. A free function in BandSync or in the CLI would be the nearby alternatives. I'd rather have a small named unit, because both the backup command and the rclone test need it.

The behaviour should stay identical. The prefix test still matches at position 0 only, and it strips exactly the prefix. A non-rclone argument still goes through std::filesystem::absolute. The header comment describing the syntax moves along with the function. Callers need their includes updated and SyncStore::open replaced: BackupCommand::run, and RcloneStoreTest, which uses "rclone:loop:vaults". Other callers probably exist and still need a look. A test should pin the dispatch: an rclone-prefixed string gives a remote store, and a plain relative path gives an absolute local folder.